The chat session and the IRC reply handlers reach into the frame's room list pane directly to feed it room rows, totals and log batching. The session layer should not depend on that side window. Instead, the window should follow the network model for those updates, so the layers stay decoupled.

Today ChatSession::BeginLines and EndLines cast frame_.RoomListPane() to RoomListWindow and call BeginLogBatch and EndLogBatch on it. The list and count handlers do the same cast to add rows and set the channel and user totals. That drags side/room_list_window.h into the session code. I want the session to talk only to its Network. Network already has BeginLines, EndLines and a LinesEnded signal. So I give it a LinesBegun signal, plus ListRoom, SetRoomTotal and SetUserTotal, which emit signals. RoomListWindow::SetFrame then connects to those signals and drops its old frame's connections before taking a new one.

In this file I drop the include and the two cast-and-call lines. Model().BeginLines and EndLines now do the bracketing. Network::BeginLines emits only on the first call while the run is open. That keeps the window's logBatchDepth_ paired with one emit of LinesEnded, assuming EndLines emits once per closed run, which I should check.

The old handlers quietly skipped their work when there was no list pane. With signals, nothing connects and nothing happens, so that edge case still holds. A test should check that a run of lines lays out the log once, that room rows and totals reach the window through the model, and that calling SetFrame again does not double the connections.